When a Modbus echo is stamped by the port slightly before the monitor dated the request, the recorder discards the port's stamp. It falls back to the step's coarser reckoning of the echo's end, and the reply delay shows wrongly. The echo can legitimately start while the write is still returning, so such stamps should be trusted.

Today ReplyJudged starts echoEnd from *reply.requestEndUs. It replaces that with the port's first-byte stamp plus characterUs times (echoDropped - 1) only when the stamp exists, characterUs is positive, and the stamp is at or after request->timeUs. The last condition assumed a stamp earlier than the request's date cannot belong to the echo. But the port dates bytes from when the request was handed over, and the monitor dates the request afterwards. An echo that begins while the write returns therefore gets a stamp before timeUs and is wrongly rejected.

I'll drop that comparison and keep the presence and characterUs checks. The later check that the reply stamp is at or after echoEnd and at or before now still guards against an implausible result. I considered widening the bound by some slack, but any threshold would be arbitrary. The test case that treated a -3'000 stamp as "no echo's" gets replaced. The new case uses a -500 stamp with a step end of 21'000 and a reply at 14'000, and expects "7500 from the echo". That pins down that the port's stamp wins even when it precedes the request.